The preview command and preview window tests each repeat the same start-up boilerplate. Each one answers the welcome message, builds the start-up windows and tears them down by hand. That setup should live in one shared place, so every test that needs the windows gets it identically and new tests don't copy it again.

Right now PreviewCommandTest and PreviewWindowTest both derive from AppTest. Each one, in SetUp, queues an Ok answer for the "Uložte si osobné údaje" message and creates a StartupWindows through std::make_unique. Each also overrides TearDown to reset it before AppTest::TearDown, which keeps the windows destroyed before the app fixture goes away. I'll move all of this into a WindowsTest fixture next to StartupWindows in the windows support header. That header then needs apptest.h. Because StartupWindows is non-copyable and owned only by the fixture, std::optional with emplace() works as well as a heap pointer. It also lets both tests drop the <memory> include.

The two tests keep their own SetUp and call WindowsTest::SetUp first. Their ASSERTs about fNahlad are unchanged, and their TearDown overrides go away. The teardown order matters here: the windows are reset before AppTest::TearDown, and that order must be kept. Other fixtures that repeat this pattern probably exist and should move over too. That still needs a look. The existing preview tests passing unchanged is what pins the behaviour.